The table command writes one row per wavelength, as CSV or as JSON lines. No row says which basis (observer, illuminant or data file) produced its numbers. Once a table is saved or combined with others, nothing shows where the values came from. Each row should end with a basis column that holds the basis's table name, for example "classic". Basis names can be file paths that contain commas, quotes, backslashes or control characters. Such names must still give a well-formed CSV row and a valid JSON object.

Today a row is built by append_table_row, which takes the calculation, the format and the output string. It uses a RowWriter to emit cells in the order of the column_names array, and that array ends at "pigment2_l2_nm". In JSON mode, begin_cell prefixes each cell with its column name. RowWriter appends numbers and missing values, which become empty in CSV and null in JSON. The only text cells seem to be fixed words like "pair" or "end" that never need escaping. A basis name is different: it is arbitrary text, and some names come from user files.

I'll add "basis" as the last entry in column_names. append_table_row gets a string_view basis parameter and writes it as the final cell. The caller in write_table passes basis.facts().table_name. Passing only the name, not the whole basis object, keeps the row function decoupled and easy to test.

RowWriter needs a general text cell. In CSV I quote the value only if it contains a comma, a double quote, CR or LF, and I double any embedded quotes. Plain names then stay unquoted, which keeps "classic" readable and matches the existing comma-splitting test. In JSON I always quote the value. Inside it I escape the double quote and the backslash with a backslash, and bytes below 0x20 become \u00XX in lowercase hex. All other bytes pass through unchanged, so UTF-8 such as the degree sign survives intact. I cast to unsigned char before the comparison so that high bytes are not treated as control characters. A tab in CSV needs no quoting, and I leave it as is.

Tests: the header now has 23 names and ends with "basis". The CSV/JSON agreement test treats column 22 as a word, and the first row's last cell is "classic". The stdout test's expected ending gains ",classic". A new test covers three cases: a name with a degree sign, one with a comma and quotes, and one with a backslash and a tab. For each, it checks the exact CSV tail and the exact JSON tail.